The test child program's device-list mode only reports how many devices there are and whether building the list twice returns the same list. It never shows each device's description, so tests cannot check what the descriptions contain. Each listed device's description should be printed as well.

Right now print_devices calls get_devices twice. It prints the size of the first list and a flag saying whether both calls return the same object, and that is all. The harness driving registry_child --devices, or --board --devices, therefore cannot see anything about the individual entries. A wrong or empty desc() would pass unnoticed. I want to print one "desc=" line per device, right after the count line. I loop over the first list and call device->desc() through the existing pointer-like element, which keeps the output order the same as the list order. The header comment for --devices should also say that the descriptions are printed.

Some things still need a look. First, whether desc() returns a C string that is never null, since it goes straight into %s. Second, the expected-output files for the devices tests, and probably the board and silent cases too, because they reach print_devices and now gain extra lines. Tests should pin the exact desc lines for the plain and simulated-board lists. They should also confirm that an empty list, possibly the silent case, prints no desc lines at all.